The main window's title never signals unsaved changes, so after editing a radio's settings there is no visible hint that the document needs saving. The title should carry the standard Qt modified marker, next to the program name, and show it while the active document is modified.

Right now a freshly started program whose maximized editor is "Radio Information" has the raw title "TAV Programmer - [Radio Information]". That has no Qt "[*]" placeholder, so setting windowModified on the frame does nothing visible. I want the base title to become "TAV Programmer[*]". Qt then renders it as an asterisk when the window is modified and hides it otherwise. windowTitle() still returns the raw string, so the startup test should expect "TAV Programmer[*] - [Radio Information]". The maximized editor's part stays appended after it as before.

I keep the placeholder directly after the program name. I don't put it after the editor's bracketed name, because the editor part probably changes as children are maximized or switched, while the base title stays fixed. I still need to check where the frame builds that composed title and where it syncs windowModified from the active document's dirty state. Beyond this string check, a test should show the marker comes and goes with edits and saves.